Today the updater's FTP downloads are bounded only by the request time-out. The server is not trusted until the files pass their check, yet it can send a file of any size. It can also trickle bytes slowly enough to keep the transfer alive. The download should stop as soon as a file passes a maximum size, whether or not the server announced its size. It should also fail when its average rate over a recent window drops below a floor. The wizard should be able to tell the user which of these two limits stopped the download.

The Inet control reports why an FTP request ended in icError through RequestFailure. Today that holds only None, Network and LocalFile, and the only bound on a transfer is requestTimeoutSeconds_, set through SetRequestTimeout. A server that sends far more than a release file should weigh gets written to disk, and a stall that keeps trickling lasts the whole time-out. I am adding two outcomes, TooLarge and TooSlow. A distinct cause is better than folding them into Network, because the wizard's message differs for each: a too-large file points at the server, a too-slow one at the connection.

On the public side I am adding MaxFileSize as a plain field beside SetRequestTimeout, where 0 means no bound. The floor goes through SetTransferFloor, because the rate and the window belong together; it stores floorBytesPerSecond_ and floorWindowSeconds_. The worker needs to copy these into its job. It should count bytes as they are written rather than trust an announced size. The rate check should start only once the request is sent, so that connecting and logging in are not counted. It should sample about once a second, so that a burst followed by a stall fails one window after the stall began. The cause has to be recorded before the abort is returned, so that it is not reported as a generic network error. Tests should pin down the following: an oversized body stops with TooLarge, a stall after a burst ends in TooSlow, and a floor of 0 never trips.